Symbolic links, FIFOs, sockets and devices in the synced folder cannot be carried, and they fail the same way on every pass. Today each pass adds the same error to the activity log again. Over time these repeats fill the capped log and push out entries that matter. Each such error should go into the activity log once and be added again only when the item or its error changes. The pass should still count it as an error every time.

In sync_pass, every failed action goes through report_error. That does three things: it bumps summary.errors, it calls progress.on_action, and it pushes an ActivityEntry that append_activity then writes to a log capped at kActivityLimit. An unsyncable special item fails identically on each pass, so it adds the same entry every time. I want to remember which errors are already reported, in a per-folder state file saved next to the conflicts. This file needs a path getter, a loader and a saver in this header, plus JSON converters. Each record holds the relative path, the item's special_item_mark and the error text. The loader, like the other readers, gives an empty list on any failure.

In the pass, I split out the counting half of report_error. A failing action whose path has a mark is looked up in the records loaded before the pass. If a matching record is found, the error is only counted; otherwise it is reported in full. Either way the record is kept for this pass. Items that do not show up again are dropped, so they count as new if they return. Non-special failures keep the old path. I save only when the list differs. Tests should pin down five things: one log entry across two passes, a second entry after the error text or mark changes, a new report after an item disappears and comes back, the error count still rising each pass, and a loader round-trip.